Masters whose only Save is on the toolbar, such as sales persons and branches, never save from the keyboard. Pressing Enter through their fields just cycles round forever. Enter leaving the last field should save the entry, as it does on masters with a Save button. After saving, the next entry should begin on its first field.

PersonMasterScreen wires its keys through WatchMasterKeys with RecordMasterKeys(). That runs F2 to F5 and Esc on the toolbar buttons and moves on with Enter. Nothing treats Enter in the last field as Save, so a keyboard user has to find F5. TermsScreen and SmallListScreen follow the same pattern and have the same gap. Fixing each screen separately would repeat the same wiring. I'd rather add one shared helper beside AddRecordMasterToolbar. It hooks SaveAtLastField to call onButton("Save") and then delegates to WatchMasterKeys. Each screen then swaps its call for it, keeping its own lambda. The PersonMasterScreen lambda still marks F4 as a change when askOnExit is set.

After save(), PersonMasterScreen empties the screen and switches to insert mode, but it leaves focus wherever it was. I'll put focus back on boxes_[0] so the next entry starts with its name. A test should type an entry for each master, press Enter through all its fields, and check that the row was stored. The sales person and branch screens should be among the cases.